When a font in the font table has no character set of its own, or no font is current at all, the reader decodes 8-bit text as if it were in the machine's ANSI code page. It ignores the code page the document declares with \ansicpg, \mac, \pc or \pca. A Cyrillic document with \ansicpg1251 and plain fonts therefore comes out garbled, and so do its font names. Such text should decode in the document's declared page. A page that cannot be converted should fall back to 1252. Symbol fonts should stay single-byte.

Today `GetCurrentCodePage` returns `DefCodePage` when the font index is invalid. Otherwise it returns `plat::CharsetToCodePage(charset, 0)`. `FinishFontName` uses the same call with a default of 0. That 0 passes straight through as the code page, which `AnsiToUnicode` probably reads as "system ANSI". So the result depends on the machine rather than on the file. `FCodePage`, which holds what the document declared, is only used in `UnicodeToAnsi`.

I want one place that turns `FCodePage` into a usable page. I'll add `DocumentCodePage()`: it resolves `FCodePage` with `plat::ResolveCodePage` and checks it with `plat::IsSupportedCodePage`. If the check fails it falls back to `plat::kSystemAnsiCodePage`, so a bogus \ansicpg99999 still yields a page we can convert. `FinishFontName` can then pass that page as the default to `CharsetToCodePage`.

In `GetCurrentCodePage` it is not enough to swap the default argument. The no-font path returns `DefCodePage`, which may itself be 0, and the symbol charset needs its own handling. So I compute the page first and substitute the document page only when the result is 0. That keeps an explicit charset such as \fcharset238 on its own page (1250), even inside a 1251 document.

A symbol font apparently maps to 0 as well. Under a double-byte document page such as 932, it would then decode as DBCS and swallow bytes in pairs. So when the charset is `kSymbolCharset` and `plat::IsDoubleByteCodePage` holds for the document page, I return 1252. The new method also needs a declaration and a comment in the header, and `GetCurrentCodePage`'s comment should say it never returns 0.

I'll check that `GetCurrentRunCodePage` builds on `GetCurrentCodePage` without assuming 0. Tests should pin down, through the run code page:
- \ansicpg1251, \mac, \pc, \pca and plain \ansi with fontless-charset fonts;
- a document with no font table;
- an unsupported page falling back to 1252;
- explicit \fcharset238 and \fcharset0 winning over the document page;
- a symbol font in a 932 document giving 1252.